After a transfer fails partway (for example, when the receiver cancels it), the next download's progress bar starts from the wrong number. The core's progress counter still holds whatever the failed transfer left in it. The window takes that stale number as the new total and prints it as "rem …". The bar and the printed total should reflect the transfer that is actually starting. A value left over from an earlier attempt should never show up. A retry of the same image should still work normally.

Right now trig_xmodem_download resets transferTotal_ and totalPrinted_ and starts the worker. followProgress then treats the first positive checkremaining_bytes() reading as the total. onOperationFinished prints that reading if nothing was printed yet. The counter is only set once the new transfer gets past the connect sequence, so for a while it still holds what a failed earlier transfer left there. If that value is positive, it becomes the total. Nothing in the window can tell an old reading from a new one.

My plan is to take a snapshot of the counter before the worker starts, which guarantees it can't belong to the new transfer yet. I'll wrap that in a small filter, windowlogic::FreshCounter. Until the counter moves, the filter reports a reading equal to the snapshot as 0. There is one exception: if the snapshot equals the size the new transfer is expected to have, the reading is trusted straight away. Otherwise a retry of the same image would look stuck at 0 and never get a total. To know the expected size, I'll split a storedImagePath() helper out of showStoredImagePath(). It returns a null string when the record can't be read, and I'll use QFileInfo's size when the path points to a file, or -1 otherwise. A plain write sends the whole image in one transfer, so the file size is the right comparison. A snapshot of 0 or less means there is nothing stale, so the filter starts out already moved. Once any different reading appears, including 0, every later reading passes through unchanged. Both followProgress and the fallback in onOperationFinished need to go through the filter. The counter_ member is declared in the header next to transferTotal_.

For tests, I'll unit-test the filter for these cases: a stale value with a different expected size, a same-size retry, an unknown size, a clean start, and a negative snapshot. I'll also add a window test that leaves the counter at 300000 through a cancelled transmit over a pty. It then downloads an 8192-byte image and checks that "rem 8192" is printed, that 300000 never is, and that the bar reaches 100.